A re-installation over an existing copy that fails partway leaves the folder in a mixed state. Some files are the new version and others the old, and the replaced ones are sometimes in Backup. The fault test accepts this today: it only checks that each file is old or new. That is not good enough for an installer. A failed or interrupted run should leave the folder exactly as it was before, with the old files, Backup and the install record unchanged. The only exception is a failure that comes after the run has already reported completion. In that case the folder should match a complete run. The test should require this.

The replacement fault test runs a whole re-installation once through a counting FaultFileSystem to learn how many calls of each kind it makes. It then fails the n-th call of that kind and checks the result with ExpectEachFileOldOrNew(c.backups), plus PartialFiles().empty() when removals are not also failing. That check describes a per-file replace: each file is written, renamed into place, and its old copy optionally backed up. A failure between two files leaves a mixture. The installer is moving to stage everything first and keep a journal of the renames and deletions, with a start-up step (RecoverInterruptedChange in setup/core/transaction.h) that finishes or undoes an interrupted change. So the test should assert all-or-nothing rather than old-or-new.

I take two snapshots with FolderContents(): `before` just before the counting run and `after` just after it, the state a full run leaves. After each faulted run I call RecoverInterruptedChange with the installed folder and a callback that ignores warnings, which is what the next start would do. Then I compare the folder to one snapshot. The right snapshot depends on whether the run said it was done. If the last message box is testing::kComplete, the failure came after the commit, and the folder must equal `after`. Otherwise it must equal `before`. This covers faults in the deletion of `.~old` files once the renames are final, where going back would be wrong. Comparing whole folder maps is stronger than per-file checks: it catches a leftover backup, a changed record, or a stray journal.

The header comment and the test name change to match, listing the staged writes, the uninstaller's copy, the journal and the commit's renames as fault points. I also switch the partial-file check to EXPECT_EQ against an empty vector so a failure prints the names. When removals_fail is set, partial files may remain and map equality could trip on them. FolderContents probably needs a look to see whether it skips partial files, or those cases may need their own handling.

Other tests move the same way. The cancel test should now expect the folder as it was, counting staged creations instead of renames. The uninstall test should expect a refused rename to put everything back. A new transaction test should cover forward and backward recovery directly. The next-run-completes part of this test stays as it is.